`phone push` sends whatever file it is given straight to the phone. It only checks that the file exists. A truncated or damaged mma_ucp, one holding item kinds the phone's profile does not know, or one with the wrong record length for the phone's firmware can leave the phone unable to start. Push should first read the file as a whole menu, using the profile the phone's firmware names. If that fails, it should refuse with a clear reason and send nothing. Today `phone info` only looks for profiles in the current directory. Both commands should take the folder from `--profiles-dir`.

Today `RunInfo` gives the `Session` a callback that, once the firmware is known, calls `editor.LoadProfile` with `fs::current_path()` and the selector entries from `ScanProfiles` on that same folder. It prints the load's messages as warnings. `RunPush` gives the session `nullptr`, connects, and hands `args.file` to `s.transfers.WritePhoneMenu`. The only thing ever checked about FILE is `CLI::ExistingFile` at parse time. The phone's identity is learned on connect, but push never uses it.

That is the gap. A file cut short inside its item records still gets sent. So does a file the reader would reject as malformed, a file whose kinds the phone's profile cannot place, and a 36-byte-record file going to a phone whose profile uses another length. The reader can now describe all of these. `ReadMenuFile` returns warnings, including the truncated-records one. It rethrows `MalformedMenuFile` with the file named, and it still throws `ProfileMismatch` and `FileError`. So push can read the file the way the editor would and stop before any transfer.

I'll pull the firmware-to-profile step into one helper, `ApplyFirmwareProfile`, and use it for both commands. It looks up `ProfileFileIn(args.profilesDir, firmware)`. With no path, it applies the default profile and warns, as the window does. With a path, it prints the messages from `LoadProfileFile` and turns a `FileError` into a warning. Push's callback first checks that the profile file actually exists. If it doesn't, push deliberately does nothing: the document keeps the built-in kinds, and no profile name is recorded. The check then reads against built-in kinds and skips the record-length comparison, because there is no named profile to compare against.

For the check itself (`PushProblem`), I'll read into a fresh `MenuDocument` whose `Kinds` are copied from the phone's profile document. I don't want `editor.Open` or `ReadMenuWithProfileCheck` here. That one falls back to the built-in kinds with only a warning, and for push a kind mismatch has to be a refusal. Any warning at all also refuses, reported as the file name plus the first warning's text. A `ProfileMismatch` message names the phone's profile when there is one. A record-length mismatch reports both lengths. Every refusal goes through `Fail` with "; nothing was sent to the phone" appended. The check has to come after `Connect`, because the profile is only known once the phone has been identified.

Parsing changes too. `--phone` and `OUTDIR` move to `AddPathOption`/`AddPathArgument`, and `--profiles-dir` becomes a new path option whose default shows in help. FILE drops `ExistingFile`. A missing file now surfaces as the `FileError` from the read, in the same message style as other read failures. `PhoneCommandArgs` needs a `profilesDir` field. I still need to check what its default is, probably the current directory, so that `info` keeps its old behaviour. The new includes pull in `args.h`, `io/file_io.h` and `mma/menu_reader.h`.

Tests should pin down these cases:
- Pushing a truncated file to a virtual phone refuses, and the phone's menu bytes stay unchanged.
- A malformed file is refused with a message naming it.
- A file with kinds the profile lacks is refused, with the profile named.
- A record length that differs from the phone profile's is refused, with both numbers in the message.
- A missing FILE gives a clean failure.
- A well-formed file whose record length matches is sent.
- With no profile file for the firmware, push still checks against built-in kinds and skips the length comparison.
- `phone info` finds the profile in `--profiles-dir`, and when none is there it warns that the default profile will be applied.